The form's controls do not use the classic dialog font. Anything without a font of its own falls back to the application default, and option buttons inside a frame come out bold like the frame's caption. Long label captions also stay on one line and get cut off. The form should look like the classic dialog: regular MS Sans Serif at 8.25 points, with captions wrapping at blanks.

frmQuarnel's constructor sets a silver palette and auto-fill but never a font, so the window and its children use the default. The frame probably carries a bold font for its caption, and Qt passes that to children without their own font, which makes each QRadioButton bold. I will set a regular 8.25-point MS Sans Serif on the window before buildControls runs, so font() already returns it there. Each option then gets that font explicitly, because the window font alone would not override what the frame passes down. If MS Sans Serif is not installed, Qt substitutes another family, so metrics may differ.

SurfaceLabel paints with TextSingleLine. It needs word wrap in both setWordWrap and paintOnto's drawText, so the painted text matches the label and anything still too long is clipped to the box. Tests should check that the options are not bold and use the window's font, and that a long caption wraps.